In the overtime editor's department mode, the department list is filled when the editor opens. If another workstation renames or deletes the chosen department before F2 is pressed, the save finds no employees under that name and ends without a word. Nothing is stored, and the user is not told why. The editor should instead name the vanished department and say it may have been renamed or deleted elsewhere. It should store nothing, stay open with a fresh list and the department box focused, and let the user pick again and save under the current name.

Today frmJBanE::SaveRecord, in department mode, takes the name picked from cboDept, reads that department's employees with clsEmp, and stores one T_JB record per employee. The list was read at open time. If the name has since been renamed in T_Dept and carried over to T_Emp, the employee lookup comes back empty and the save quietly does nothing. That is the silent drop I want to end.

My plan is to check, before reading employees, whether the chosen name still exists in T_Dept, using KeyReferences::GoneNameText with the label "部门". When it returns text, I refill the combo with FillItemList(C_ITEM_DEPT) and clear the selection so the stale name is gone. Then I refuse with that message and focus cboDept. I could instead turn the empty employee lookup into a prompt, but that can't tell a renamed department from one that is real but has no staff. The explicit check names the actual cause. The swipe entry window gets the same treatment, with the same message text, so the two behave alike. A typed or picked single employee is a separate path, checked when the record is written, and a department's employees need no such check because they were just read from the database.

The test renames department 2 from 财务部 to 会计部 through the fixture's own connection, acting as the other workstation, and updates T_Emp to match. It should pin down:
- exactly one prompt with the exact wording;
- the editor still visible and T_JB empty;
- currentIndex at -1 and 财务部 no longer in the list;
- focus on the department box.

Then choosing 会计部 should save silently, close the editor, and store employee 010 with 2 hours.